Audio for an item is converted and stored in the background, and while that runs the panel acts as if nothing is pending. A user can quit, open another project, save, or start Make mid-attachment, which can lose the audio or produce a project or overlay missing it. Those actions should wait for the stored audio or be refused until then.

Today the panel knows about a running recording (`isRecording`) and a build (`building`), but not about audio being attached to an item. `hasUnsavedChanges` reads only `projectModified`, `itemDirty` and the recording, and `openProjectFile` turns the user away only for a build or a recording. `askToSaveChanges` waits for a recording through `finishRecording`, so the hole is attachments. I keep a count, `attachesRunning`, rather than a flag, because several attachments can overlap. A private `attachmentEnded` lowers it and emits `attachmentsDone` when it reaches zero. `finishAttachments(then)` mirrors `finishRecording` and runs `then` at once when nothing is running. A public `isAttaching` lets the view controller keep Make disabled.

Waiting brings a re-entrancy risk: a second Quit while the first is still waiting or asking would pile up prompts, so `askingToSave` makes later requests return at once. It is reset when the alert is answered and before asking again. `saveProjectClicked` also defers until attachments finish. A test should pin down that saving, quitting and opening during an attachment all wait for it or are refused.